A call like `not x`, where the argument is a simple value with no calls in it, always goes through the generic call path. It is common in loops and conditions, so it costs more than it should. `not` should take the same direct route as `zero?`, `positive?` and `negative?`, and it must give exactly what `not` gives.

Right now simple_number_test evaluates the single argument with simple_value. It checks that the type is allowed by the function's type_bits. Then it bails out unless the value is an integer!, or a float! for a native. That fits the sign tests, but `not` accepts any value and gives true only for none and false. So I make number_test_q accept natives::N_NOT and update its comment. In simple_number_test I handle `not` right after the next and type_bits check, before the integer/float filter, because otherwise every non-numeric argument would still fall back to the generic path.

For the result I copy not_star's rule. It is true when the type is TYPE_NONE, or when it is TYPE_LOGIC with data1 zero. Every other value gives false, including integer zero and an empty string. I keep the type_bits check ahead of it, so any argument type `not` rejects still goes to the generic path and raises its usual error. Tests should cover `not none`, `not false`, `not true`, `not 0` and `not ""` through a word call, and compare each with the result of the generic path.